The HTTP server starts one thread for every accepted connection and sets no limit on how many it serves at once. A flood of idle or slow clients can therefore keep an unbounded number of threads alive beside the agent's own. When a connection's thread cannot be started, there is also no defined behaviour that keeps the server serving. The server should cap how many connections it serves at once. When the cap is reached, it should make room by dropping the connection that has waited longest for a request, and only if no connection is waiting should it close the new one. Thread-start failures should close just the affected connection. Each burst of refusals should be logged once rather than per connection. Separately, the server should hold the TLS context with shared ownership so the context outlives every connection that still uses it.

Today the Server header promises one thread per connection and a watchdog for the four time-outs, and nothing bounds the number of threads. SetTLS takes a raw SSL_CTX* and keeps a reference to it. The shared state frees that context with SSL_CTX_free when it is destroyed. The real problem is the unbounded thread count: a client that opens connections and dribbles bytes, or just sits idle, ties up a thread each until the idle time-out fires.

I add a default cap of 128 to Options as maxConns. The reasoning is that an operator UI serves a few browsers, each opening up to six connections, so 128 leaves plenty of room. When every slot is taken, I prefer cutting the connection that has waited longest for a request over refusing the newcomer outright. Idle keep-alive sockets are the cheapest to lose, and this keeps real users served during a flood. Only when nothing is idle is the new connection closed at once. Thread creation becomes injectable through base::ThreadStarter, defaulting to base::StartThread. This lets a refused start close that one connection while serving continues, and it lets a test force refusals. Serve now also fails when the watchdog thread cannot start, and its comment has to say so. Warnings go to an optional Logger, falling back to the process default, and are rate-limited so each burst logs once.

For TLS, SetTLS takes a std::shared_ptr<SSL_CTX>. The server and every connection hold it, so the context, and whatever its callbacks use, lives until the last connection ends. The manual free disappears, and every caller of SetTLS still needs a look to pass a shared_ptr instead. The comment now says to call it before Serve rather than before Listen.

Edge cases I need to handle: a maxConns of zero, which I clamp to at least one. Admissions during shutdown, which are refused. A cut racing with the release of that same slot, since the descriptor may be reused immediately. Tests should pin down when a burst opens: a burst lasts while refusals come within ten seconds of each other. They should also cover eviction of the longest-idle connection at the limit, closing the newcomer when nothing is idle, and closing the connection on a refused thread start while the server keeps serving.